When an assertion fails partway through one of the play-screen end-to-end tests, the test returns early and never reaches its final cleanup. The X server and the game process it started stay running, which can disturb later tests and leave stray processes on the machine. Each of these tests should shut its session down on every way out: normal completion, a failed ASSERT, or an early return.

Both tests, TheMarkerAnswersWhatTheClickWouldDo and DoubledWindowOnALargeScreen, create an e2e::Session and call e2e::stop_session(s) as their last statement. Everything before that is full of ASSERT_TRUE and ASSERT_EQ checks on start_session, start_game, run and the frame waits. In gtest a failing ASSERT returns from the test body, so any failure skips stop_session. The X server and the game are left behind. The fix is to make cleanup follow scope instead of control flow. I'll add a small RAII guard, a struct holding a reference to the session whose destructor calls e2e::stop_session. I'll create it right after the session is set up and before start_session. In the large-screen test that means after screen and scale are assigned, which keeps those fields in their current order. Then I'll delete the trailing explicit stop_session calls so the session isn't stopped twice. A test fixture's TearDown would also work, but the sessions are configured differently per test and are locals, so a guard next to each session is the smallest change.

The guard also runs when start_session itself fails, so stop_session will be called on a session that was never fully started. I should check that stop_session handles a partially started or unstarted session gracefully. Probably it already copes with missing processes, but it needs a look. The final quit_through_menu and wait_game checks stay as they are. The destructor runs after them.